The victory table in TurnTest.OnlyTheGamesOwnVictoryEndsIt is too thin. It has no zero-point cases and no case for the any-victory rule just under the 600 bar with the other flag value. Close those gaps so a change to victory handling fails here first.

Today the test runs seven cases, packed two to a row. Each case holds a victory type, a flag, a point total and an expected screen count. Around the 600-point bar, only kAnyVictory at 599 and kFullProgress at 599 appear. Conquest, full alliance and no-victory are never tried at zero points. Nothing checks the any-victory rule below the bar with the flag false, which is the conquest-alone situation where the points win nothing. Full progress at 600 is tried with the flag false only. The soak test is moving onto the game's own rules and counts on kFullAlliance never ending the game, so this table should pin down exactly which combinations end it.

Extra rows in the existing table are cheaper than a new test, since the loop and SCOPED_TRACE already do the work. I also want one case per row, so each combination reads on its own. The new rows cover kAnyVictory at 599 with the flag false, conquest at 0 points, full progress at 600 with the flag true, and full alliance and no-victory at 0, each with its expected flag and screen count. I will add a comment on the conquest-alone row. The trace prints only the victory type and points, so the two kFullProgress-at-600 rows look the same in a failure message. The flag may be worth adding to the trace.